A faded scene recall ends late when several channels move at once. Each channel still short of its target at the end of the fade gets its last level only then, one after another, so the recall overruns by one unit acknowledgement per channel. The whole fade should end at its set time, however many channels move and however slow the unit is. Every channel should still move steadily toward its target, never turn back, and never get the same position twice. A recall should also work when the unit has not reported a position for some channel: that channel simply gets its target.

Today RecallPlan samples a straight line per channel, position(t) = start + (target − start) · t / T, rounded toward the start. That rounding keeps every command on or behind the line, so a channel reaches its target only at T. From T on, every channel not yet there is owed its target, and they queue behind the link. With six channels the last level goes out at T plus several acknowledgement times. The lateness comes from leaving every final command until T at the same moment. Separately, the constructor takes the current positions as a plain int array, so a unit that reported nothing for a channel cannot be planned at all.

I could shorten the fade by a fixed guess of the acknowledgement time, but that time is a property of the unit and not known in advance. Instead I measure it during the recall, from the time between one command and the next call into the plan. I keep a running value, a count of measurements, and the time of the last command. finalsDueAt() then works backwards from T. From that moment each channel still moving is due its target, and channelsMoving() says how many there are, spaced one acknowledgement apart so the last one lands at T. I also replace the rounded-down line with a whole-position walk, walkPosition. The first step goes at the start and the target at T, with start + 1 + floor((distance − 1) · t / T) in between. That stays within one position of the line, never turns back, and a single-step channel moves at T/2, where the line crosses it. A channel whose walk has not moved since its last command is still passed over, so no position repeats.

For edge cases, a channel with no known position gets a positionKnown flag set false and is sent its target at its first turn, since there is nothing to walk from. Before any acknowledgement has been measured, the finals can only be spaced by what has been measured so far, so early on they probably fall close to T. The class comment has to state the new rule, and every caller has to build an optional array. The test driver copies its start positions into one.

The test checker needs updating. A command may now run up to one position ahead of the line. A target may go early when its send time plus one acknowledgement per other channel reaches the fade. The "waited" check for taking turns should compare against the walk, not the floored line. New tests should check that a fade with many moving channels still ends on time, and that a channel with an unknown position receives its target.